The terminal renderer sends more bytes per frame than it needs to. Every frame ends by resetting the terminal's colours with SGR 0, so the next frame must set them all again. Cursor moves also always use CSI sequences, even where a backspace or a carriage return would be shorter. I want the renderer to leave the colours set between frames and to take the shortest cursor move. When the colour state is unknown, the renderer must still start from a clean slate. This matters over slow links and for keeping small updates tiny.

Right now a first frame sets each colour pair with a plain SGR such as 37;40 and ends with a reset to the terminal's own colours just before the final cursor placement. The tests pin that as a reset followed directly by a CUP like row 3, column 5. Cursor moves come in two kinds: a relative CSI move with the count left out when it is one, or an absolute CUP. Going to the start of a lower row therefore costs a full CUP, for example row 5, column 1.

Resetting at the end of each frame throws away what we know. The next frame then has to assume the colours are wrong and send them again. I'd rather keep the current colours as part of the front frame's known state and leave them set on the terminal. The one case that needs care is when that state is unknown, as with the first frame or after `Unknown()`. There the first SGR should begin with 0 so that stray attributes like bold or underline are cleared. The 0 goes in the same sequence as the colours, as in 0;37;40, so the reset costs two bytes rather than a separate escape. The same applies to the erase at the start of a whole frame: the fill colour becomes 0;92;40 right before the erase sequence, 10 bytes ahead of it.

For cursor moves I'll add two cheaper forms and pick whichever candidate is shortest. Backspace is one byte per column, so three columns left is three backspaces instead of the four-byte CSI 3 D. A carriage return takes the cursor to column 0 of its row. So a move to column 0 further down can be a down move plus a carriage return, which beats a CUP: down one then return, and down two then return for the row-5 case. I won't use line feed for downward moves, since it can scroll or be translated by the tty. Backspace only goes left within a row, and at column 0 it shouldn't be asked to move at all. Ties should probably keep the existing CSI form so output stays predictable.

Other tests that expect a trailing SGR 0 or bare colour sequences will need updating. Any code that takes over the terminal afterwards probably has to reset colours itself on exit now that frames no longer do; that still needs a look.

The tests should pin down several things. The first escape of a fresh frame must be the combined reset-plus-colours sequence. No bare SGR 0 may appear in the frame, and none may come just before the final cursor move. The erase must be preceded by 0;92;40. The shortest-move table needs the backspace case and the down-plus-return case, and a lone cursor move to column 0 on a lower row must be the down-then-return form. After each render the model must still match what was wanted.